Several test fixtures for TControlForm each repeat the same setup: clearing settings, creating and showing the form, keeping the recording dialogs, and the Ui and Click helpers. Some also repeat code for choosing and removing per-test results files. Move this into one shared base so the fixtures stop drifting apart.

Right now CtrlMainTest derives from ::testing::Test. Its SetUp calls TestSupport::ClearSettings, makes a TControlForm, shows it and sets it as the active window. It owns its own TRecordingDialogs and Form members, its own Ui() accessor, and a TearDown that resets the form. The sweep, plot and local fixtures have nearly the same code, and they also give each test its own results file, because the tests run in parallel processes. Those copies already differ: one uses QString::fromStdString for the results path and another uses QFile::decodeName, and one fixture has its own FileLines parser. I am making each fixture derive from a shared TControlFormTest that supplies SetUp, TearDown, OpenForm, Ui, Click, Dialogs and Form, plus UseOwnResultsFile and RemoveResults for the fixtures that write results.

This fixture writes no results file, so it only needs the base SetUp followed by OpenForm. It keeps Focused() because that helper is specific to it. Its own TearDown can go, on the assumption that the base TearDown resets the form. I should check that the base OpenForm still sets the active window, since focus tests rely on that. The existing tests in this file must keep passing unchanged. That confirms the shared setup does the same as the code it replaces.